On the source and target pages of the import wizard (ImportSeite2, ImportSeiteAdo, ImportSeite3), Alt plus a caption's underlined letter does not reliably reach a single control. Some letters seem to be used by more than one button or labelled field on the same page, and in some languages pressing the prompt's letter does not put the cursor into the target path edit. Every access key on these pages should be unique per page in German, English and Czech, and the prompt's key should focus its edit. That matters for keyboard-only users.

The wizard pages carry buttons and labels whose captions mark access keys with an ampersand. The German captions probably come from the form design, and the English and Czech ones from the resource libraries loaded through platform::LocUtilsInstance(). Nothing checks that letters stay unique once a translation is loaded, or that a prompt label is bound to its edit. When two visible controls on one page share a letter, Qt cycles focus between them rather than activating either. When a label has no buddy, or a different one, its key goes nowhere useful. I suspect lblZiel's buddy link to edtZiel, and some caption letters in the EN and CSY resources, still need a look, and they are where the real fix lands.

For the guard, auditing captions by hand in three languages would rot quickly. A test that walks every child widget of each page is better. It collects captions from QAbstractButton instances and from QLabels that have a buddy, skips hidden controls, and takes the lower-cased character after the first '&'. Labels without a buddy don't produce a shortcut target, so ignoring them avoids false alarms. Hidden controls aren't reachable, so they are skipped too. A trailing '&' with nothing after it is skipped by the bounds check. A literal "&&" would still be read as the letter '&', which I accept for now. On a duplicate, the failure message names both objectName()s and the letter, so a translator can find them.

Uniqueness alone doesn't prove the key works, so I also send the real keystroke. I switch to ImportSeite3, activate the form and wait for it with qWaitForWindowActive, and put focus on btnWeiter3. Then I send Alt plus the prompt's letter, read from lblZiel's current caption so it follows the language, and expect edtZiel to hold focus.

Each language runs in its own Session scope so the UI is rebuilt after loading the library. ResetResourceLibrary runs after the scope closes so later tests see German again. DE loads nothing. The test needs platform/LocUtils.h and IMPORT_PROGRAM_DIR to find Import.EN and Import.CSY, and I need to confirm that the build defines that macro.